The agent keeps a netlink socket open for the kernel's device events, and every message it gets wakes it up and is parsed in full, even though only devices being added, removed or moved matter to it. A storm of "change" events, such as a sensor or battery reporting often, therefore costs real work for nothing. The kernel should throw those events away before they reach the socket, and the agent should pass over anything else before looking at its fields. Callers should also be able to tell "a device came or went" apart from "messages were lost".

Today `openUeventSocket` subscribes to every kernel event and `drainUevents` reads whatever is waiting. It skips messages from other netlink senders and returns a single bool. That bool is true both when a kernel message adds or removes a device of the watched subsystems and when the buffer overflowed. Every change event is read and parsed before being dropped, so a busy device keeps the agent's loop spinning. The bool also merges two different facts: a known device came or went, or we cannot know what happened.

My plan is to attach a socket filter in `openUeventSocket` that keeps only add, remove and move, and lets the kernel discard the rest. The header comment says "where it can": if the filter cannot be attached, the socket still works. `drainUevents` still needs its own check of the action before it parses fields, because forged or unfiltered messages can still arrive. Filtering only in user space would still wake the agent for each event. The return type becomes a three-valued `UeventNews` with none, devices and lost. Every caller of `drainUevents` still needs a look, since each one now has to decide how to treat `lost`.

The filter has to match the action exactly. A message cut short at just the first three characters of an add must not get through, and neither must any other action. Sending to the kernel's socket from a process needs CAP_NET_ADMIN, so that part of the test still skips without it. A forged message with a nonzero port id must still come back as `none`.

For the test, the existing sequence moves to the enum: `none` on an empty socket, `devices` after the three messages, then `none` again. Then I forge 2000 messages. Even iterations send case 3 and odd ones send case 0, and every third is cut to three characters. I drain the socket after each send so its buffer never overflows and loss cannot hide filtering. Only the full, uncut copies of case 0 (the add) should arrive. Counting iterations 0 to 1999 that are odd and not multiples of three gives exactly 667, so the test expects 667 received messages.